The XML shape check can count fewer attribute names than the toolkit's parser keeps, so some replies get past the name bound. Names that differ but share a hash seem to be counted as one. An unquoted value that ends at "/" or ">" makes the parser take every later value of that tag for a name. An "&" inside a tag, outside its values, lets the parser's reference reading run over the tag end. The check should count names the way the toolkit compares them and refuse these forms. The reply-level tests should show this for DIME and plain HTTP replies.

The reply table built in `make_replies()` feeds whole replies through the reader and expects each one to be read or refused with a given message. An existing ProcessList row hides markup by replacing the first eight bytes of `<process>`. It is expected to fail with "XML after the end of the envelope", so today that reply gets past the shape check and is only caught later. In the shape checker, name counting seems to rest on a 64-bit FNV-1a hash. Names that differ but hash alike are probably taken as one, while the toolkit keeps each distinct name (its first 2047 bytes, compared whole).

The checker is being fixed elsewhere. It will refuse an "&" in a tag outside values, and an unquoted value ending at "/" or ">". It will also count names as the toolkit compares them. Here I pin that down at the reply level. I need sixteen attribute names that all share one FNV-1a hash. Each name joins one string from each of four fixed pairs, and the four bits of the pick choose between them. The shape tests in another file need the same set. So the helper `attributes_of_one_hash()` goes in the header, and I define it outside the anonymous namespace: I close that namespace before the helper and reopen it after. Building the names from pairs keeps the set small and exact, and searching for collisions at test time would be slow and fragile.

The new DIME row, `DimeNamesOfOneHash`, puts 240 ordinary attributes plus the sixteen colliding ones into the envelope record. With the envelope's own names this comes to 266, as the comment notes. It must be refused with `kTooManyNames`, which only happens if colliding names are counted apart. The new HTTP row, `UnquotedValueHidesNames`, inserts "<u a=b/" with 200 unquoted attributes before `<process>`. It expects the new unquoted-value message. The old hiding row now expects the "&" message, because the checker stops at the "&" in the tag before any trailing XML matters.

The tests should pin down the exact message text, so each refusal is known to come from the check that caught it. The messages must match the strings the checker uses. The removed hash constants in the checker probably need a look for any leftover uses.